The station can now serve a crew view, but the operator trace records nothing about it. A run's trace cannot show whether the view came up, where it listened, what address to open, or why it could not serve. The trace should record the view starting, stopping and failing.

Today the trace header lists its events as "message", "title", "dialog", "timer", "window", "status", "alert", "rack" and "exit", with one method per event. The crew view is new. Station builds it and starts it either from settings or, given --crew-view, for this run only. Nothing about it reaches the trace, so a script reading the trace cannot tell whether the view is serving. I'm adding a "crew" event that carries a state ("on", "off" or "failed") plus the address and port. The url is written only when it is non-empty, and the error likewise. The header comment gains "crew" so the list of events stays complete.

I'm choosing to have Station derive the state and record it only when serving, error or url actually changes. The alternative is to log on every notification from the view, but that would probably flood the trace, since the view also observes the engine. Tests should pin down three things: a failed bind yields "failed" with the error and no url; a successful serve yields "on" with the url; and repeated notifications without a change write nothing.